The RV-23 module still cannot talk to a unit. The host's device search always comes back empty. Connecting always fails. Disconnecting does nothing. The configuration state always reports Saved, even when there are edits. I want the module to do four things. It should list the serial units it finds and still work with an offline configuration. It should connect either locally or through a connector the host provides. It should report a silent unit, unsupported firmware and unit error codes in readable messages. It should show live input and output states while connected and close the link cleanly. Until then the module is useless with real hardware.

Today every device-facing entry point in RV_23 is a placeholder. nextFoundDevice returns nullptr, connectDevice returns false, and disconnectDevice is empty. configurationState returns Saved unconditionally, so it ignores the module's unsaved state. The destructor only writes the extended-view setting back. There is no connector and no worker thread behind any of this, so there is nothing to stop.

The core need is a connector living on its own QThread. For local use I create a LocalConnector lazily, move it to a fresh thread, and wire getDevicesSignal and allDevicesFound before starting the thread. The host calls nextFoundDevice repeatedly, so the search has to be incremental. The first call starts it. Each found unit goes into foundDevices. A call that finds nothing queued waits in a local QEventLoop until the single-shot searchTimer fires or the next deviceFound arrives. Once allDevicesFound or stopDeviceSearch zeroes the timeout, the remaining calls drain what is queued and then return nullptr without waiting. The end of a search resets the list, the index and the 5000 ms timeout so the next search starts clean. When the host supplies a remote connector and thread instead, I keep those and stop any thread I owned.

connectDevice branches on the source. Offline simply succeeds. Local first selects the unit through deviceSelected and waits on a NestedWait for deviceSelectionResult. If selection fails it disconnects and says the unit does not respond. Remote relies on the connector handed over earlier. After that, both paths wire the common loader, device-info, error, ping, test-output and reset signals, then run a handshake that waits for connectionResult. The handshake maps Connected, NotResponding and FirmwareUnsupported. It offers a firmware upgrade for the last one.

For live status I use string-based connections and check each signal with indexOfSignal before connecting it. A remote connector is not necessarily a LocalConnector. A qobject_cast with function-pointer connects would silently exclude remote connectors, or fail to compile against the base Connector. The reloadEvents slot is checked the same way. A statusWired flag keeps the wiring and unwiring idempotent. deviceStatusChangedX turns the four inputs and two outputs into IoState lists, using 2 for active and 0 for inactive.

There are several edge cases. A dead line is typically reported twice, once for the failed write and once for the failed poll. The linkLost flag makes bailOut show only one message, and the handshake treats a link lost mid-connect as already reported. Known unit error codes map to translated texts, and unknown ones fall back to a generic text followed by the number. stopConnectorThread must not use QThread::wait, because the connector may be handing item work back to this thread and would deadlock. Instead I quit the thread and use Framework::waitForThread, and the destructor calls the same routine. onDeviceInfoChange accepts the unit's data but keeps the module's own model name, texts, flags and ownRecord.

The header needs the new members: connector, thread, searchTimer, searchIndex, searchTimeout, foundDevices, searching, connected, linkLost, statusWired, source and unsaved. It also needs the new signals and slots. Host and link metatypes must be registered before queued connections are used. Tests should pin down several behaviours:
- a search ends promptly after allDevicesFound and yields entries in arrival order;
- an offline connect returns true;
- repeated negative error codes produce a single message;
- a remote connector missing some status signals still connects;
- disconnecting stops the thread and emits Disconnected.